The activity window's text filter lower-cases what the user types with QString::toLower. That turns a lone half of a surrogate pair into U+FFFD or keeps it, depending on the neighbouring characters. The filter text should lower-case exactly as the records it is matched against, so that matches stay consistent.

Right now OknoAktywnosci::filtruj stores elFiltrTekstowy_->text().toLower() in tekstFiltru_. The rest of the filtering is moving to maleLitery: FiltrWpisow::ustaw and slowaFiltruAktywnosci both use it. maleLitery keeps a lone surrogate half as it is wherever it stands, so that texts lower-cased apart give the same result as when lower-cased joined. If this window keeps calling toLower, a pasted lone half could become U+FFFD here but stay unchanged in the searched text. A word that should match would then miss, or the narrowing check between the old and new filter would compare texts made by different rules. So the fix is to call maleLitery here and include core/male_litery.h.

Nothing else in this function changes. When there is no window, the previously applied filter still stands. Other toLower calls in filter code probably need a look as well.

The tests should pin down two things. First, maleLitery gives the same result as lowering one character at a time, with lone halves kept. Second, lower-casing joined texts gives the same as joining the lower-cased parts.